A back end today assembles its own table of entry points by hand and registers it at run time, so a twin the list names but no source defines goes unnoticed until a dispatcher silently falls back. The state field that picks a back end is also called the API kind, though the API-kind query answers something different (plain, extended Direct3D 9 or Direct3D 11). I want each back end's table to follow from its column in the operation list, the device choice to own which back ends exist, and the list's rules and twin names to match that model.

The operation list describes each row's rule in terms of apiKind: Rule goes to the Direct3D 9 entry at 1, Direct3D 11 at 2, the Only rules check apiKind, and Always and Both ignore it. Its header says a back end fills a GraphicsBackEndRecord itself and registers it, and that the front end never names a back end. Both statements stop being true once the record is built from the twin column by address and the device choice keeps a table of built-in records. The field the dispatchers read becomes GraphicsPlatformState.backEnd, with its own constants, because apiKind now means the device-object kind the API-kind query reports. So the rule descriptions need to say backEnd, with the same 1 and 2 meanings, and the header needs to say the record comes from the twin column and only the device choice's table names it.

The list's twin column also has to name functions that exist. Once the record takes &twin for every named twin, a wrong name fails the link rather than leaving a null. The Direct3D 9 device and back-buffer rows name G_D3D9_GetD3D9Device and G_D3D9_GetD3D9BackBuffer, which repeat "D3D9" inside an already-prefixed name; the Direct3D 11 rows use G_D3D11_GetDevice and G_D3D11_GetContext. I rename the two Direct3D 9 twins to G_D3D9_GetDevice and G_D3D9_GetBackBuffer so the columns read alike. The dispatcher names, GetD3D9Device and GetD3D9BackBuffer, stay as they are, so callers are untouched. The Direct3D 9 sources that define the twins need the same rename; I still have to check where they are defined and whether anything else calls them directly.

I considered keeping run-time registration and just adding a completeness check in the test, but that still lets a missing twin ship as a null entry. Generating the record from the list makes the link the check, which is the stronger guarantee. Registration survives only as a test hook that replaces a built-in row.

Edge cases: a NoTwin column must yield a null entry, not a reference to a symbol named NoTwin, so the column needs the has-twin test before taking an address. The Direct3D 11 record has no built-in row yet, so looking it up must return null and start-up must skip it rather than fail. Rules Own and EntryOnly are unaffected by the rename of the field.

The test should walk the list and check that every entry of the built-in Direct3D 9 record is non-null exactly where the Direct3D 9 column names a twin. With no replacement registered, the lookup should give back the built-in record. The Direct3D 11 built-in lookup should answer null. The dispatcher tests that set the field through a scope need to set backEnd instead.